The leak warning and leak alarm fields accept values finer than a thousandth of an scfm. The device word counts thousandths, so such values are silently cut when written. In scfm, refuse them as typed and describe the allowed step. In slm, keep accepting any value.

Right now setUnitRanges gives both leak edits a range of 0 to 65.535 times the leak factor with no step. The static LimitFields entries for the leak also have no step, so a value like 0.0005 passes the check and is then truncated by the word, which counts thousandths of an scfm. The supply fields really do count parts of their scale, so they keep no step. In scfm the leak needs a thousandths step. FieldStep only goes down to Hundredths, so I add Thousandths, with 3 decimals and a describe text of "in steps of 0.001".

I can't apply the step every time. When the leak factor scales the range to slm, one count is 0.0283, which is no decimal step. So the step is Thousandths only when leakFactor is 1.0, and Any otherwise. When scales is null, the default is 1.0. The comment on LimitFields also needs to drop the leak from the "no decimal step" remark. The tests should pin these cases: 0.001 and 65.535 accepted, 12.345 accepted, 0.0005 and 65.5355 refused, and the describe string.